When a source is chosen without first showing its CRC, it is read once to compute the CRC and then read again when it is copied into the output. That doubles the I/O for large images. Each source should be read only once: its CRC is taken while it is copied, and a header whose fields depend on that CRC is filled in afterwards. Output writes should also start on fixed block boundaries, whatever the component lengths.

Right now `InputFile` records a `FileIdentity` (device, inode, size, and modification and change times in nanoseconds). `ImageMaker` uses it to decide whether a source is unchanged since its CRC was recorded. When it is unchanged or no CRC is expected, and the offset is 4096-aligned, `OutputFile::CopyFrom` uses `copy_file_range`. That path carries extra logic: a fallback on errnos that mean "not offered here" before the first byte, and a one-byte `pread` probe to tell whether the source or the destination failed. The bytes never pass through user space, so they cannot be checksummed. Every other case reads through the buffer.

I want one pass where the CRC comes from the same read that feeds the output. That removes the reason for the kernel copy and for the identity tracking. I'm dropping `FileIdentity`, `CopyFrom` and the `friend` declaration. `InputFile` keeps only `mtime_` from `st_mtime`, so `ModificationTime` still gives whole seconds. Its move assignment also needs updating. In their place goes `WriteAt`, built on `pwrite`, so a header can be written at its offset once the CRCs are known. Like `Write`, it loops over partial writes, retries on `EINTR`, and sets an error if the output is not open.

Elsewhere, the copy routine, the `ImageMaker` members and the now-unused includes change with it. Whether a file changed between being chosen and being copied still needs a look, since the `Changed` status goes away.

Tests should pin down:
- output bytes are identical to before;
- a later-taken source ends up recording the CRC of the bytes actually copied;
- a short source reports `Short`;
- the header written through `WriteAt` lands at the right offset.